The native modules mix two ways of reporting a Python failure. Step-by-step code throws with the Python exception left set, but the fast routes and the setup code still pass back NULL, false or -1 and test for them by hand. Some places also rebuild the "NULL might mean absent or might mean failed" check inline with the same awkward idiom. I want every piece of code that touches Python to report failure one way, with only the interpreter-facing entry points turning that into NULL or -1. Then the fast routes read like the Python they stand for, and an error path cannot be silently forgotten.

Today this header frames throwing as something for the "rare routes" only. The top comment says code that replays module-level Python one step at a time throws `PythonError`, that `function_vectorcall` is the boundary that turns it into NULL, and that the fast routes keep their explicit, exception-free code. That split is what I want to remove. The surrounding code already shows the cost. `init_originals` returns bool and checks `!numpy || !path_type || !splitter`. `WorkingDefaults::build` checks `base_.fetch` and throws by hand. The dict-building code chains `PyDict_SetItem(...) < 0` inside one `if`. So the header comment has to change first: all Python-touching code throws, and only the boundaries (a boundary header) convert an exception to the interpreter's NULL or -1.

The idiom `checked(PyErr_Occurred() ? -1 : 0)` turns up after calls like `PyIter_Next` and `PyDict_GetItemWithError`, which return NULL both for "nothing there" and for "failed". It works, but it reads as a trick and it gets copied around. I'll give that case its own small helper next to `checked`: it throws when an error is set and otherwise does nothing. `Iteration`'s increment uses it, and the options lookup can use it after `PyDict_GetItemWithError`.

The calling helpers take `typename... Args` and then call `raw(args)`. Anything other than an `Object` or a `PyObject*` fails deep inside the template instead of at the call site. The `ObjectLike` concept already exists, but it is declared after `Object`, so the class cannot use it. I'll forward-declare `Object`, move the concept above the class, and constrain `operator()`, `method` and `call_with_keyword` with it. `call_with_keyword` also insists on a `const Object&` for the keyword value. Once the fast routes pass borrowed pointers, that forces a needless wrap, so the value gets its own `ObjectLike` parameter and goes through `raw` like the positional ones.

The fast routes need two things they would otherwise spell out by hand. The first is a membership test (`key in store`) that throws on failure and returns a plain bool. I'll build it on `PySequence_Contains` through `checked`, so the -1 case throws and 1 means true. The second is a str built from UTF-8, alongside `integer`, `tuple`, `list` and `slice`. `list` takes a `std::initializer_list`, so the header should include `<initializer_list>` itself rather than rely on it arriving transitively.

The `global` lookup (module namespace, then builtins, NameError otherwise) no longer belongs here. The callers are moving to a separate globals header, so I'll drop the declaration. Its definition probably needs to move with it, and every includer still needs a check that it picks up the new header. The `unpack_pair` comment should also say that its errors and their wording come from the running interpreter, with a pointer to the code that does the unpacking. I can't simply delete the `checked(PyErr_Occurred() ? -1 : 0)` lines elsewhere; each one needs replacing with the new helper or a lookup that already throws.

Tests should pin down the following. Iterating an object whose `__next__` raises propagates that exception rather than ending the loop quietly, while normal exhaustion ends it cleanly. Membership on a container whose `__contains__` raises throws, and the results are true and false otherwise. A `PyDict_GetItemWithError` miss returns an empty result with no error set. Keyword calls work with both a borrowed pointer and an `Object` as the value. And something that is neither an `Object` nor a `PyObject*` is rejected at compile time, which is worth a static check if the build has a place for one.